Decks have no key lock. Changing a deck's speed always changes its pitch, and there is no way to shift the key by semitones. DJs need both, and deck tests need a fake audio backend that records the key-lock settings each stream receives.

The fake audio library in the deck tests records, for each stream, its gain, effects, loop and whether it has been freed, so tests can check what the deck asked for. The audio library interface is gaining a key-lock call that takes a handle, an on flag, a base rate and a semitone shift. Its default implementation returns false, which means the fake would refuse any key-lock request and a deck test would have nothing to assert against. The fake therefore needs to override the call and store three fields on its stream record: keyLock, keyBase and keyShift. For an unknown handle it should fail with the handle error, as its other channel setters probably do.

I keep the fake deliberately dumb. It does no range checks on the semitone shift. The real engine rejects shifts beyond ±12 itself, so the test pins down the deck's own clamping at −12 after many key-down clicks. A deck test should check several things: the lock turns on with base 44100 and drops to 22050 on the 22 kHz speed; the shift follows the up, down and reset buttons; the turntable stop releases the lock and the next play restores it; and a new song keeps both the lock and the shift.